Auditing a stock count misbooks a layer that is lost whole. The line shows the layer's value cut to four decimals, and the digits beyond that are moved onto whichever other layer of the same goods holds the most. So the count changes a layer it never counted, and the line's cost is not what the layer actually lost. A layer lost whole should leave with its full value, with those digits kept as the line's cost, and no other layer should be touched. Booking large documents is also slower than it should be, and this needs to improve.

Today, when loseFromLayer finds that a count line takes a whole layer, it computes shown with toLineDecimals(layer->amount), consumes the layer at its full amount, and returns shown. If shown differs from the amount, it records the difference in m_remainders. After the count's last loss, leaveRemainders looks up the key's largest layer (Qty>0, ordered by Qty desc, then stkno desc) and revalues it through takeKeepingWorth with a zero quantity and the negated remainder. If no such layer exists, or taking the remainder would push that layer's amount below zero, it returns the line's itemNo and value to the caller instead.

The result is that a count moves value in a layer whose line never mentions it, and the remainder ends up logged against a layer the user did not count. The better rule is simpler. A layer lost whole goes out with its whole value, for example 0.68 @ 1.9723 is 1.341164, and loseFromLayer returns layer->amount. The line's journal row then carries those extra digits as its cost. With that, Remainder, m_remainders and leaveRemainders all go away, along with the header comment that describes them. Partial losses stay as they are: shown is qty × price rounded to the line's decimals, and takeKeepingWorth keeps the rest at receive()'s valuation. I also need to look at the count audit where it calls leaveRemainders and handles the returned item numbers. That call has to be removed, and anything that adjusted line amounts from the result has to go with it.

The second issue is cost per row. Every log, addLayer, layerOf and issue bind converts billKind, billNo, deptid, goodsid and unit from QString to UTF-8 again, even though one document line writes many rows with the same texts. I will add a private struct that converts them once per line and keeps a reference to the Booking for itemNo. receive, issue and loseFromLayer each build one of these on the stack, and log, addLayer, consume, layerOf and takeKeepingWorth take it instead of the separate booking and key. The reference is safe because nothing keeps the struct past the call. That is also why the old Remainder had to copy Booking and StockKey by value, and with remainders gone that copy is no longer needed. I considered caching the encoded texts on StockKey or Booking themselves, but those are public types shared with callers, so a per-line private holder keeps the change contained.

Dates work the same way. Layer::date and Taken::date become QByteArray, read with a utf8 column accessor and written back with bindUtf8. The date a layer is split or logged under is then exactly the stored bytes, with no round trip through QString. The Statement wrapper needs bindUtf8 and utf8; I must check whether they exist and add them if not. log still binds NULL when the date is empty. That behaviour now depends on QByteArray::isEmpty, which should match the old QString check for a null or empty text. Error messages still format from the QString key fields, so their wording does not change.

Edge cases to watch: a receive with several priced parts reuses one day buffer. Issue binds the layer query from the cached goodsid, deptid and unit. The ifnull(Unit,'') collate TCI comparisons must behave the same with UTF-8 binds as they did with text binds.

Tests should pin down the following. A whole-layer loss whose value has more than four decimals returns the full amount, logs that full amount, and leaves every other layer of the key unchanged. Partial losses keep the documented split, so 4 @ 3.3334 losing 0.42 shows 1.4000 and keeps 3.30 @ 3.3334 and 0.28 @ 3.3335. The rows written to GoodsStock and StockAuditLog must read back exactly as stored, with the same types and texts, which a check like rowsNotAsStored can confirm.